Across the screen tests, tapping a control and then waiting for the app to settle is written out by hand each time: a verified tap followed by a separate settle call. This is repetitive and easy to get wrong when the wait is left off. I want one step that does both, used everywhere the two appear together.

In this file, the two back-from-result tests tap the "返回" text found by UiDriver::findByText, wrap the tap in QVERIFY, and then call settle() on its own line before checking top<MyViewController>() or top<HomeViewController>(). The same two-line pattern shows up in many screen tests: login, register, more, deposit, verify and the "我" screen. The duplication adds noise, and a future test could drop the settle and turn flaky. I'm adding a tapAndSettle helper, probably on the shared testsupport::ScreenTest base, that taps and then settles, returning the tap's result so QVERIFY still fails on a missed tap. A macro or free function would also work, but the base class already provides settle, tapTab and tapBack, so the helper belongs there. Tests that call settle() a second time on purpose, because a screen's request is still loading, keep that extra call. Plain taps that have no settle after them stay as they are. The existing assertions on the top controller, tab index and navigation stack size pin down that behaviour is unchanged.